The WebDAV daemon's account reader is tested only through the shared accounts table that every reader of a root's accounts runs. That table checks agreement between services. It does not pin down this reader's own rules: which passwd and shadow lines make a served account, which login names are refused, how the group list is built, when the administrator flag is set, and what happens past the group limit. A regression in any of these could go unnoticed while the table still passes. I want focused tests for each of these rules, kept apart from the table test.

Right now the test fixture is an empty subclass of TempRootTest, and the file's one test loads tests/vectors/accounts.json and runs its rows. That table is about agreement: an account one service refuses, every service refuses, and a served one gets the same uid, group and groups everywhere. It does not exercise the corners particular to kd_account_find. Those include the shadow file passed as an open descriptor, etc/group being absent, groups_left_out, and the admin bit. I'll add tests for these and keep the table test as it is. The header comment currently describes the table, so it moves down to sit above that test, and the file comment says instead what the reader decides.

To keep each case short, the fixture gets a helper that writes etc/passwd, etc/shadow and etc/group, opens the shadow read-only with O_CLOEXEC, calls kd_account_find and treats a return of 1 as found. A second helper skips the writing, so a test can change the root in between, for example by unlinking etc/group. I'd rather hand the reader a real descriptor, as the daemon does, than fake one.

The served-or-not rules fit best in one table of rows, each with a reason string for the failure message. Served rows are a normal user with a $6$ hash, uid 1000 as the first user uid, and an expired account. Expiry isn't this reader's concern, since the web API ignores it too. Refused rows cover a locked hash with '!' in front, '!' alone, '!!', '*', an empty hash, no shadow line, a shadow line cut short, and uid 999. They also cover uid 0, gid 0, a missing gid, and an empty, non-numeric, negative or overflowing uid. Then come lines that only look like bob's: "bobby", a commented line, blank lines and lines with no colons. Last is a file whose final bob line has no newline, and that one must still be served. For every served row I also check that the uid is at least 1000, the gid is 100 and the hash starts with '$'.

Names get a separate test. I loop over "guest", "Bob", the empty name, "bob:x", "1bob", "b b" and "bob\n", writing well-formed lines for each, and expect none to be found. Alongside that I check kd_usable_name directly: "_svc.x-1" is accepted and a 33-character name is not.

For groups, one passwd, shadow and group set covers several accounts. alice's groups should be exactly {100, 3000}: the primary group first and only once, root's group never included even though she is listed there, and no match from "alicex" or "xalice", a commented line, or a line whose gid is not a number. admin gets admin=1 from membership in administrators. boss gets it from having gid 101 as primary. bob gets 0 despite being in administrators2, a name that only starts like administrators. After the group file is unlinked, alice keeps just her primary group.

The limit test builds KD_MAX_GROUPS + 6 groups, each listing alice between other members. With her primary group that makes KD_MAX_GROUPS + 7 candidates, so group_count should equal KD_MAX_GROUPS and groups_left_out should be 7. The first entry should still be 100 and the last should be 5000 + KD_MAX_GROUPS − 2, which shows that the cutoff keeps file order. I'll drop the sstream include if nothing left in the file uses it.